The parameters page of the budget print options offers only one group field, "Dotacje z budżetu", filled through a context menu. Some reports need up to eight separate group lists, covering revenue variants and expense variants. The user picks groups in the grid and assigns them to a chosen list. The list shows the group codes and hands the matching ids to the report. Delete in a list empties it. Stored lists that are malformed must be refused rather than passed on. Each list must reach the report under its own stable variable name.

Right now `tabParametry` is built inline in the `TfrmBudzetODruk` constructor. It holds a single read-only `edGrPD` with a context menu. The menu saves the text and `FGrPDIds` through `BudzetOUstawienia::ZapiszDrO12d`, but only for report 12, and reads them back through `CzytajDrO12d`. There is no way to build a list from a grid selection, and there is room for only one list. I am moving that page into `zbudujParametry` with eight edits, each with an assign button, driven by `gridGrPd`. I want the logic that turns a selection into text and ids kept apart from the widgets, in plain functions I can test without a form.

`PrzypiszGrupy` has two cases. With nothing selected, it takes the current row's code and id, trimmed and with no leading blank. With a selection, it keeps the order in which rows were selected. It joins the items with ", " and turns the first comma into a blank, so the result starts with two spaces, as in "  DB, DA". That odd prefix matches the format the existing stored parameters use. It must be pinned down exactly, or lists saved earlier will compare differently.

`IdListyGrup` reads a stored id list back. An empty string is valid and gives no ids. Anything else must split on commas into integers after trimming. A stray parenthesis, any non-numeric text, or an empty element between two commas makes the whole list invalid, so such input never goes into the report query. `KodyGrupListy` fixes the order of the eight codes. `ZmiennaGrupListy` maps each code to "GrPList" plus the code without its "GrP" prefix. The unit test checks all these cases and the full variable list. A widget test separately covers the buttons, Delete, and the revenue and expense filtering.